SYNImportedChanges and SYNSavedEvent each carry their own private copy of the logic that decides whether a context-did-save notification reached a store, and that finds a coordinator's store file URL. The copies should be shared so the two observers cannot drift apart in how they recognise saves to the same store file.

Today both SYNImportedChanges::saved and SYNSavedEvent::observe cast notification.object to a ManagedObjectContext. They return early when it is null or has a parentContext, then take its persistentStoreCoordinator. Each file also has an identical anonymous-namespace storeURLOf that returns the absoluteString of the first persistent store with a URL, or an empty string. If either copy changes, for example to treat child contexts or URL-less stores differently, the two observers would disagree about whether a save on another coordinator touched the same file. I want both helpers to live next to the existing context helpers, such as syn_enumerateObjectsForFetchRequest, as free functions with the same syn_ prefix. Callers then ask one question, "which coordinator did this save reach," and get back null or the coordinator.

Behaviour must stay the same. A null object, a child-context save and a context without a coordinator all collapse to nullptr. The caller returns early on that, with the "nothing reached a store" comment moved to that single check. A coordinator with no store URL still yields an empty string. The callers keep their own differing empty-storeURL_ policies. Both files need the header include, and the header needs the two declarations. Tests should cover a child context returning nullptr, a root context returning its coordinator, and the first-URL choice when several stores are attached.